Data sets are created without saying which database they run against. Some call sites attach a connection afterwards and others rely on whatever default applies, so the intended connection is easy to forget. Every data set should be bound to its connection from the moment it is constructed.

Today each TDDSet is built from just a parent, or with no arguments at all. A few places follow that with a separate SetConnection(FSDM->DB) call. Many others, such as tRunBills and tPicker in this form, never name a connection in their own lines and probably depend on a default being resolved somewhere later. That split invites mistakes: a data set can end up opened with no explicit connection.

I am making the connection the first constructor argument, with the parent second. Every call site, from heap-allocated form members to stack locals in helpers and tests, then names FSDM->DB right where the set is created. Where a SetConnection call used to follow, it simply folds into the constructor. Files that did not yet include TFSDM.h need that include. A test should check that a data set built this way opens against the given connection with no further setup.